Emptying the pattern-binding table costs a full pass over all of its slots every time. This happens before and after every rule attempt, even when nothing was bound, which is the common case. Clearing an empty table should cost almost nothing. Matching and substitution results must stay exactly as they are, and no bound copies may leak.

Right now ClearPatternBindings walks every one of the kPatternSlots entries in gBindings.slot. For each one it calls FreeExpression and then sets the slot to null. SubstituteBindings also scans all slots to move each bound subtree into a substitution wrapper. Clearing runs around every rule attempt, and most attempts bind nothing, so this is a fixed 256-slot sweep on the hot path. I'll give PatternBindings a count of filled slots. MatchPattern increments it when it stores a fresh CopyTree into an empty slot, and only when that copy succeeded. Both scans stop as soon as the count reaches zero, and each slot they empty decrements it. A filled flag or a list of used slots would also work, but a counter fits the struct with almost no change and keeps the slot order the substitution loop already uses.

Edge cases: SubstituteBindings nulls a slot before wrapping it, so the decrement has to happen there too, whether or not wrapping fails. Otherwise the count drifts and later clears stop too early and leak. ClearPatternBindings resets filled to zero at the end as a safety net. Any other code that writes slots directly would probably need a look so it keeps the count honest. Tests should bind variables, clear, and check that no pool blocks leak. They should also check that repeated clears of an empty table leave the rewrite results unchanged.